The workspace generator and the item-list generator each carry their own private copy of the splitmix64 random generator. Keeping two copies means they can drift apart, and a silent change to one would alter generated output for fixed seeds. The generators should draw from one shared implementation, with output for every seed left unchanged.

Today the workspace generator defines an anonymous-namespace Random class. It holds its own state_ and implements next() with the splitmix64 constants, plus below, between and chance over int ranges. The item-list generator has a similar class, but its below takes and returns std::uint64_t, and it has pick and shuffle instead of between. The comments say the point is the same sequence on every platform, and that only holds while both copies match exactly. I'm moving the core (the seed constructor, next() and an unsigned below) into a shared SplitMix64 header and having each local Random inherit from it. That keeps each file's convenience helpers local and avoids building a general distribution library.

In this file, Random inherits the constructor. Its int below casts n to std::uint64_t, calls SplitMix64::below and casts the result back, so the modulo arithmetic stays what it was. between and chance stay as they are and now go through the int overload. Because the derived below hides the base one, callers here keep getting int results. A test should check that fixed seeds still produce byte-identical workspaces and item lists.